Every profiled event currently looks up the per-code-object cache several times. The verdict check, the call-count check in volume control and the record-text lookup each ask the interpreter for the code object's extra slot again, and each of those asks is a call into the interpreter. On the hot path, where most events are library frames that should be dropped for almost nothing, this repeated lookup is wasted work. The cached facts for a code object should be found at most once per event and then reused by every later step of that event's handling, with no change in what gets recorded.

Today `event_code_of` builds an `EventCode` holding the code reference, the filename, the name and their texts. Then `profile` calls `cached_verdict(code.code.get(), serial_)`. That goes through `existing_facts`, which calls `get_code_extra`. If the event is a call and a cap is set, `admit` calls `call_counts(code, ...)`, which goes through `facts_of` and so through `get_code_extra` again. `gather_frame_record` then calls `cached_texts`, which does one more lookup. The same slot can be read three times for a single event. The cause is that the cache API is keyed on the `PyObject*` code rather than on the facts themselves.

I want to make the slot lookup public as `kept_facts(code)` and give `EventCode` a `CodeFacts* facts` field, filled once in `event_code_of`. `cached_verdict` will take a `const CodeFacts*`, which may be null. `call_counts` gains an overload that takes facts. `cached_texts` goes away, and `gather_frame_record` reads `&code.facts->texts` directly. `admit` has to take the whole `EventCode` instead of the raw code pointer, so `wants_record` passes `code` through. One option would be a per-event memo inside the cache module. Carrying the pointer in `EventCode` is simpler, and the code object owns the facts while `EventCode` keeps a reference to it, so the pointer stays valid for the whole event.

The tricky case is the first event for a code object. At that point `kept_facts` returns null because nothing has been stored yet. `decide_verdict` then creates the facts through `cache_verdict`. So `cache_verdict` has to return the facts it stored into, and `decide_verdict` assigns them to `code.facts`. Otherwise volume control and the record texts would see null for that event and treat the code as uncountable. When no slot could be reserved, the facts stay null throughout. The null handling then behaves as it does today: `admit` records without limits and the texts are built afresh. `drops_every_event` has no `EventCode`, so it calls `kept_facts(code)` itself. The `PyObject*` overload of `call_counts` stays for callers that hold only the code object.

The tests should check that the first event on a fresh code object with a call cap is still counted against the cap. They should also check that a dropped library frame is still dropped on later events. Finally, they should check that, when no slot is available, recording still works with texts built every time. Any other callers of `admit` or `cached_texts` probably exist and need a look.